The entry scanner's header does two jobs: it declares the scanner that reads a whole entry, and it also declares the helpers that find where any other element or start tag ends. The XML character, UTF-8 and reference helpers sit hidden in the scanner's source, where nothing else can use them. I want these pieces split apart so each can be used without the other, with no change in behaviour. I also want the touched reader and test code brought to the project's line-width formatting.

Right now the scanner header defines the ScanResult enum (kAccepted, kRefused, kNeedMore) and declares skimElement, SkimmedElement, startTagEnd and kNoTagEnd next to EntryScanner. Skimming past an unknown element is its own job, but anything that wants it has to take in the whole scanner. The source file's anonymous namespace holds xmlChar, utf8Length, appendUtf8, digitOf and resolve, and no other code can reach them. I plan to move the skimming declarations to their own header, which the scanner header includes, and to move the character helpers to a shared header that the scanner source includes. The skim code probably needs some of those helpers as well.

The result enum belongs with skimming, because the scanner already depends on skimming and not the other way round. Making the skim header include the scanner header would reverse that dependency. Callers such as TellicoReader::scanEntry use ScanResult::kAccepted, so I keep the old name as an alias of the moved enum. That way they compile without edits, and the three values have to stay the same. The header comment needs to stop promising element skimming. The other edits are only line rewrapping in the reader, in Entry::bit and in the fast-path tests. The existing fast-path tests should still pass unchanged, which shows that scanning, skimming and reading give the same results as before.